In the browser process, the check for whether a browser's renderer is still usable is written out twice: once in LoadMainFrame and once in SendLoad's failure path. A renderer counts as usable when it is running with its channel open. The two copies can drift apart and are awkward to read. I want a single definition of "live renderer" that both callers share, with load and rehost behaviour left exactly as it is.

Right now LoadMainFrame looks up the browser's slot with FindRenderer(impl->renderer()). It rehosts when the slot is missing, not running, or its host's channel is closed. SendLoad runs the same three-part test inline on `now` after a failed send. It also requires that browser->renderer() differ from `failed`, so a client that already reloaded from the report doesn't get a second renderer. The logic is identical, but it is spelled out twice with different local names. I'll move it into a const member, HasLiveRenderer(const BrowserImpl&), declared in the class next to Rehost with a short comment.

LoadMainFrame then becomes "if not live and Rehost fails, return false". That keeps the short-circuit, so Rehost still only runs when the renderer isn't live. In SendLoad the `!= failed` check stays first and is ANDed with the helper. That keeps its meaning: a renderer that changed but whose replacement is dead still triggers a rehost. I'm not folding the `failed` comparison into the helper, because LoadMainFrame has no such notion. Tests should pin down three cases: rehost on a closed channel, no rehost when the renderer is live, and no extra renderer when SendLoad sees one that was already rehosted.